When the key file is missing or blank but the store folder still holds encrypted items, the app and the `init` command go ahead and set up a new key. That key can never open those items. Setup should refuse with a clear error in that case and leave the items alone.

Today StoreSession::Setup passes straight to KeyFileJobs::CommitSetup with no check of the folder. A first run is decided only by whether the key file holds a key. So an empty or deleted key file beside old items looks like a fresh store. Setup then writes a new key over items it can't decrypt. I'll add a const HoldsItems query that lists storeFolder_ through FileSystem::List. It counts any entry whose name doesn't start with the key file's last path component, taken from NativePath::LastComponent(keyFile_). The prefix match lets the key file and whatever its own saves leave beside it pass as non-items. If listing fails, I return false rather than block setup; that choice is worth a second look.

I'll also add an E_STORE_HOLDS_ITEMS status. Setup returns it as a backstop. The GUI startup path and the CLI `init` command should check first and refuse before asking for a password. Tests should pin down three things. An empty key file alone is not an item. A numbered subfolder blocks Setup. Removing that subfolder lets Setup succeed. In the CLI, `init` should exit with 1 and an error message, and leave the key file empty.